When memory runs out partway through applying events, a symbol's state can be left half-updated: some series get a value and others do not. A batch of events for one symbol should land whole or not at all. Clearing the store should also always forget the cached recent symbols.

Today scan calls apply_event once per event, and each push can grow a Series. If the grow for funding_rate throws after open_interest already took its value, the series go out of step. The plan is to count a batch's Derivatives and Liquidation events, reserve that room up front (capped at the window, still doubling for single pushes), and then apply with noexcept pushes. A failure then happens before any value lands. In scan I call one batch helper per list instead of looping, so the reserve sees the whole list at once.

StateStore becomes an object that owns the recent-symbol cache and offers feed and reset. That way nothing can clear states and leave the cache stale. alerts_report therefore iterates store.states() and takes its size from there. I still need to check that feeding an empty batch creates no state. Tests should show that reserve never goes past the window and keeps existing values.